When a wave-out device fails or is unplugged during playback, callers have no way to learn why it stopped. Buffers just come back as done, and later writes fail. Callers need the reason, as an error code they can turn into text, so they can report it or react to it instead of treating it as normal completion.

The driver interface already has per-call results (MMRESULT) and a GetErrorText lookup, and GetPosition reports frames played. None of these says whether a device stopped early on its own. A driver whose device dies returns its queued buffers as done, so to the caller that looks like ordinary completion. I considered overloading GetPosition or a write return value to carry the reason. But the failure happens between calls, so a separate query on the handle fits better. It follows the existing pattern: the return value is the call's own status, and an out-parameter holds the sticky device error.

I'm making it a virtual with a default body that reports MMSYSERR_NOERROR. Drivers whose devices can't fail this way then need no changes. Drivers that can fail still need to record the code when the device goes away and refuse later writes with that same code, and each of those drivers needs a look. A test should check three things. The default reports no error. After a simulated failure, the recorded code matches what later writes return. Its text comes through GetErrorText.